In the repetition windows, the section captions inside frames (the "Dreier-Wiederholungen", "Zusammenfassung" and similar labels) do not cover the frame's line, so the line runs through or beside the text. They should be opaque and sized to their text. In the combined series window, the search-time label should also fit its text.

Today the captions are plain labels with fixed geometry. In frmFÜNFW only lblZ gets an adjustSize, and nothing gives these labels a background, so the frame border shows around or through them. Each window would have to repeat the same colouring, resizing and raising. I want one header-level helper that does all three: Faerben with Dunkelgruen and Gelb, adjustSize so the caption covers only its text, and raise so it sits above the frame line. Every window then calls it on its section labels: Bezeichnung5 and 6 in Aufbauen, and the Bezeichnung10 pair in the combined window.

The search-time text is set in two places, zerlegen and frmZusammenFUENFW::cmdNGD_Click. The combined window now gives Bezeichnung2 a width of only 100 and calls adjustSize on it after the font is set, so the label must also resize each time its text changes. A protected ZeitZeigen(double) handles this. It writes Suchzeittext and calls adjustSize only when zusammen_ is set, which leaves the other windows' fixed geometry as it is. Tests should check that caption widths match their text and that the time label in the combined window grows with longer text.